A long band render cannot be stopped partway. Once RenderBands starts, every band is rendered to the end, even when the caller or the band sink wants to abandon the job. Callers need a way to cancel a render. The render should then end promptly, on every thread, with a distinct cancellation error.

Today RenderBands hands each band to TakeBand on the calling thread while the workers render the next band in RenderShare, one run of tiles at a time. The only way out is an exception from the sink or a worker, which is caught, stops the work, and is rethrown once every worker has ended. I want RenderBands to take an optional TRenderCancel, defaulted so existing callers are unaffected. RenderShare should poll it at the top of each run of tiles, using ThrowIfRequested. A cancellation then travels the existing failure path and surfaces as TRenderCancelled. I don't want a separate stop flag with its own join logic. Whichever worker sees the request first, the same exception should come out. The request can also arrive from inside the sink itself.

The test should cancel from the sink on the third band while the sink keeps returning normally. It should run with both one and two threads. It should expect TRenderCancelled and pin down that at most one more band is taken afterwards, so Taken stays at or below 4. The header comment on RenderBands needs to describe the polling.